Right now the shared-object name prefix for sections, semaphores and the status area can only be set through the KESTROVA_SHM_PREFIX environment variable, and that variable is shared by the whole process. Our network tests talk to several servers from several threads at once. When one thread changes the variable, it can land between two opens in another thread's round trip, and that round trip then ends up split across two servers. We need a way to give each thread its own prefix, one that nests and that falls back to the environment's value when it is not set.

Today sharedObjectPrefix() reads KESTROVA_SHM_PREFIX through getenv on every call, and it falls back to "kestrova." when the variable is unset or empty. NetServer sets that variable right before calling cgiRoundTrip. With concurrent servers this is a race, because the environment holds one value for the whole process. I could put a mutex around the round trip, but that would serialise the tests and would still leave the environment as global state. A thread_local override is a better fit. It matches how gLastError is already stored per thread in the same file, and it changes nothing for programs that never use it.

I'll add an RAII scope that saves the thread's previous prefix and a flag saying whether one was set, installs the new prefix, and restores both in the destructor. That makes nesting work and lets the value drop back to the environment's afterwards. sharedObjectPrefix() checks the thread prefix first, and it maps an empty scoped prefix to "kestrova." in the same way the environment path treats an empty value. The class should not be copyable. I'll also update the header comment on sharedObjectPrefix(), and NetServer should use the scope instead of setenv.

The test needs to pin several things down. A worker thread sees its own prefix, a nested scope takes over and then gives the outer prefix back, and once the outer scope ends the name is the environment's again. The main thread, which has no scope of its own, must not find the worker's section; openSharedMemory should return 1 there. Once the main thread takes the same prefix, the open has to succeed.